When a disc image can't be opened, or lists no files, the user sees an English-only reason. The sentence is glued together from a fixed prefix and the path. These reasons reach the user, so they should be translatable like the rest of the interface. A translator needs the whole sentence, with a slot for the path, to place the path where their language puts it.

Right now listDiscTree builds its two failure reasons by concatenating the constants kNotADisc and kNoFiles with path.string(). The first fires when the stream fails or the sector size is zero, the second when no files are found. A translator can't reorder a prefix-plus-path string, and nothing marks these texts for extraction. Other reasons shown to the user (cannot open a drive, cannot write, not enough space) are getting the same treatment across the project: each becomes one whole sentence wrapped in R_ with a %s slot and passed through Text_Format from disc/reason_text.h.

I'll do the same here. The anonymous-namespace constants go away, because the literal has to sit inside R_ at the call site for extraction to find it, and a named constant would hide it. The English output should stay byte-for-byte the same: the old prefix ended with ": " and "on " before the path, and the new format strings keep that spacing. A test should check that an unreadable file and a readable image with no files yield exactly those two messages with the path in place. It should also check that a path containing a percent sign comes through intact, since it's passed as an argument and not as the format string.